When a station file is damaged, the copy set aside for inspection has two problems. A file far longer than the stations it can hold gets copied in full, so a stray tail many megabytes long ends up in the copy and is all read first. And every new damage to the same file adds another numbered copy, with no limit. The copy should hold only the bytes the stations occupy, and a file should keep at most five copies, with the oldest dropped and the highest number always the newest. Damage seen before should still point to its existing copy.

The station loader already spots damaged records, sets those stations aside and keeps a copy named after the file with a ".damaged" suffix, or ".damaged.N" when copies already exist. The existing test shows ".damaged.3" holding the whole file. That is fine for a file of normal size. For a file stretched to 64 MiB with junk past the last station, though, the copy is probably made from the whole file, so it can be huge and slow to take. There is also nothing to stop the numbers climbing each time new damage appears.

For size, the copy should be bounded by what the stations can hold and read no further, not by the file's length. In the new test there are three good records, a 47-byte damaged fourth and eleven more good ones, so 15 stations. The load reports only station 4 as set aside, creates 15 stations and writes exactly those bytes to ".damaged". The card-session file gets the same treatment for its 183-byte records, so the bounded read probably belongs in the shared copy-making code rather than in the station loader alone. I still need to check where that code lives.

For the count, I can see two approaches. One is to stop at five and reuse the last number. The other is to rotate. Rotation keeps the meaning the test states: the highest number is always the newest, and the oldest is the one that goes. Over seven separate damages, the first five fill ".damaged" through ".damaged.5". On the sixth, the oldest copy is deleted, each remaining copy moves down one number, and the new copy takes ".damaged.5". After seven damages, ".damaged" holds the third damage, ".damaged.2" through ".damaged.5" hold the fourth through seventh, and no ".damaged.6" exists.

There is one edge case to watch. Recognising damage already seen must compare contents, not remember a number, because the number changes on rotation. If the fourth damage reappears after seven, it should resolve to ".damaged.2", where it now sits. Nothing should rotate in that case, so ".damaged" still holds the third. The bounded read has to agree with the stored copy here too: two oversize files with the same stations but different tails are probably the same damage.

The tests should pin down several things: the exact bytes of the bounded copy, the set-aside list, and the station count. They should also check the name returned on each of the seven damages, using std::min(n, 5) for the number (hence the algorithm include), and the contents of each surviving copy after rotation. Finally, they should confirm that no sixth copy exists and that re-met damage finds its renumbered copy without disturbing the others.